Under a dark theme, the help text boxes (the text-help panel and the main help window) stay painted in the fixed light grey background, but their text follows the theme and turns light. The result is light text on light grey that is hard or impossible to read. The text in these boxes should always be readable on that grey, whatever the theme.

Today frmTextHelp copies the palette of txtHelp_, sets only QPalette::Base to VbColour(0xC0C0C0), and puts the palette back. QPalette::Text is left at whatever the application palette gives it. With the dark palette that is a light colour, so the grey box ends up with poor contrast. frmHelp makes the same three-line palette edit, so it has the same fault. I could add a Text colour in each place, but a helper in controls is the better fit. It sits next to SetButtonColour and can use ReadableTextOn, so the text colour follows whatever background is passed in rather than being a second hard-coded value. Both forms then make one call and include app/controls.h.

For the test, I want every QPlainTextEdit whose Base brush is set explicitly to reach a contrast ratio of at least 4.5 under the dark theme. That should hold at start-up, where the logic text and the read-me panel are present, and again after program->windows.Help() opens the help window.